The query grid viewer chooses its database on its own. If no connection is passed, it quietly falls back to the global connection singleton. Because of this, a caller like the menu's "show query" service can end up querying a different database than the company it is working with. Tests also have to rely on the global being set up the right way. The viewer should always run against the connection the caller names, so the data shown clearly comes from the intended company's database.

Right now `VisorConsulta::Mostrar` takes the SQL, the parameters, the title and an optional `Conexion*` that defaults to null. When that pointer is null it calls `Conexion::instancia()`. `ServiciosMenu::mostrarConsulta` never passes a connection, so every viewer opened from the menu reads from the singleton, not from `empresa().con()`. The tests call it the same way. Their results are only correct because the fixture's connection probably is the singleton, and that is a coupling nobody chose on purpose.

I'll make the connection a required `Conexion&` and put it first in the parameter list. Keeping the optional pointer and just passing it from the menu would fix this one call, but any later caller that leaves it out would silently fall back to the global again. With a reference, the compiler forces every call site to choose. Moving it to the front also matches the usual "context first" order. The body becomes just `con.ObtenerRecordset(sql, p)`. The existing error path stays as it is: failures are reported through the dialog and the function returns nullptr.

Every caller needs updating. The menu service passes `empresa().con()`. The `ChequeosReales` test passes `con()` at all three call sites. I should search for any other callers of `Mostrar`. The test has to keep checking three things: the grid over the registrations query has the window title and headers, an empty result after the DELETE keeps the same column headings, and a query against a nonexistent table returns nullptr and shows exactly one message. Since it now runs on `con()` explicitly, the test no longer depends on the singleton.